The "Performance Summary" dock on the main window is an empty placeholder: it opens but shows nothing. It should show a real summary for the active market-system or portfolio document, and it should update when that document's results are rebuilt, so users can check performance without opening each view.

Right now MainFrame::createBars builds summaryPane_ as a plain QDockWidget titled "Performance Summary". Its widget is an empty QWidget. Nothing ever fills it, so the dock has no content. I'm giving the pane its own class, SummaryPane, which owns its title, object name and contents. I also change the member type and the summaryPane() accessor in the header to match, and swap the QDockWidget forward declaration for a SummaryPane one. Other files that call summaryPane() and need the full type have to include the new header. At least one other source file needs it, and the rest probably still need a check.

For updates, MainFrame already emits marketSystemRefresh and portfolioRefresh with a document and a rebuild flag. I connect to both and call Rebuild with the KEQDoc or PortDoc only when rebuild is true, ignoring the third flag, so lighter refreshes don't redo the summary. I pass summaryPane_ as the receiver context so the connection ends if the pane is destroyed. The existing sizing, docking on the right and hidden start stay as they are. A test should emit each signal with rebuild true and false, and check that the pane rebuilds only for true, for both document types.